Cells that cut long text with "..." get slow to paint. Each time a grid repaints, which happens after every change, every overflowing cell works out its cut again, and the longer the text and the narrower the column, the worse it gets. I want the cut found much faster and remembered between paints. It must land on exactly the same character as today, so nothing visibly moves, for every script, including right-to-left text, joined scripts, accents and emoji. The cut should also be reachable from outside the drawing code so it can be tested and reused.

Today `WithEllipsis` starts at the full line and drops one character at a time, calling `horizontalAdvance` on `Line.left(keep) + dots` at each step until the result fits or nothing is left. Every try shapes the whole prefix again, so the cost grows roughly with the square of the line length. Nothing is kept: `ShapedLayout` calls it on every paint for any word-ellipsis line wider than its bounds. `ShapeOf` already caches the shaped result, but the search that produces the cut text runs every time.

The cheapest fix is to shape the line once with an unbroken `QTextLayout` and read prefix widths from `cursorToX`. I can then binary-search for the longest prefix whose x position plus the width of "..." fits. That estimate can be off, though. Kerning across the cut, and the gap between fractional layout positions and the integer advances the old loop compared, can move it by a character. So I treat it only as a starting point. From there I walk up while one more character still fits and down while the current one does not, measuring exactly as the old loop did. If width grows with each added character, that walk settles on the largest fitting prefix. That is the same answer as dropping from the end, because the old loop stops at the first fitting prefix counting down from the full length.

Growing width is the assumption that can fail. For Arabic and other joined or reshaping scripts, right-to-left runs, bidi embedding controls, and surrogate pairs cut in half, a longer prefix can measure narrower. Then the largest fitting prefix and the first one found counting down can differ. So before estimating I check every character. Anything with a right-to-left or embedding direction, any surrogate, or any script outside Common, Inherited, Latin, Greek, Cyrillic, Han, Hiragana and Katakana makes me start from the full length. The downward walk is then exactly the old loop. I could bisect with `QFontMetrics` directly, but that breaks on the same non-monotonic cases and still shapes a prefix per probe. `QFontMetrics::elidedText` probably cuts differently and uses its own ellipsis glyph, so it would change what users see.

For the memory, I add a thread-local `QCache` of 4096 cuts keyed by the font key, the width and the line. Building `Font.key()` is costly, so I move the last-font memo out of `ShapeOf` into a shared `KeyOf`. The single-line layout setup also becomes a helper, `UnbrokenLine`, used by both the shaping and the estimate. The public entry, `ElidedLine`, goes outside the anonymous namespace and is declared in `platform/CanvasText.h`, which this file now includes first. That header and the build listing for a new test still need a look.

Edge cases: an empty line gives no bisection steps and yields "...". A zero or negative width drops to keep 0 and still returns "...", as before. Combining accents fall under Inherited and take the fast path, and the correction walk must absorb any odd widths they produce.

A test should compare `ElidedLine` against a copy of the old one-at-a-time loop. It should cover regular, bold and larger fonts, and texts with kerning pairs, CJK, combining marks, emoji, Arabic, Devanagari and mixed direction. The widths should sit at, just below and just above each prefix's edge, where the estimate is most likely to be off. A second test should draw a word-ellipsis cell and the pre-cut text and require identical images. It should paint twice so the cached cut is exercised.